The Qt backend's tests tie us to two details we no longer want to promise. One is that the help document is found by a fixed rule: share/doc/kestrav/index.html, next to the program's bin directory. The other is that the template font's dialog base units on the test machine are exactly 6 by 13. The help document should no longer be located by that path rule. The window test should hold on any machine whose font metrics differ slightly, while still checking that widgets land where the template puts them.

The file tests HelpDocumentPath in its own case. It maps "/opt/kestrav/bin" to "/opt/kestrav/share/doc/kestrav/index.html" and "build/bin" to "build/share/doc/kestrav/index.html", which makes the sibling-of-bin layout part of the contract. The help document is leaving that lookup, so this test and the phrase "the help document's place" in the opening comment both go. The comment's remaining list (pairing, list keys, labels, the small dialog) still describes what the file covers. The help window itself is still tested further down, so only the path rule is dropped. The code that now supplies the help document, and any other caller of HelpDocumentPath, still needs a look. If the function goes away, this file must not reference it anywhere else.

In WidgetsFollowTheTemplate, the list's geometry is already checked against DluRectToPixels(70, 10, 60, 60, base), and the font family against kTemplateFace. The extra EXPECT_EQ(base.x, 6) and EXPECT_EQ(base.y, 13) pin values that probably depend on how the installed font renders. They add nothing to the claim that widgets follow the template, because the geometry check already uses whatever base was measured. I am dropping those two assertions rather than loosening them to a range, since any range would be a guess. The test should keep pinning the geometry-from-base relationship, the family, and the list contents: two items, with "Beta" second.